Clicking a browse list's column header should sort the list by that column's own key. Today the mapping from column to key is a separate list kept beside the columns, and it can drift out of step with them. In the species list it maps looked-up columns to keys that don't order rows by what the column shows. The maintenance tests should check header sorting the way a user triggers it. A helper for adding a division should also be shared, so other test fixtures can seed divisions and species.

Right now each list spec holds a sortKey function built from a parallel vector of key names, one per column index. In the maintenance test, HeaderClicksSortByTheColumnsKey fakes a header click by calling setKey("byInactiveFlag") on the model directly. That checks only that the model can switch keys, not that column 1 maps to that key. Now that each column carries its own key and the spec has a sortable flag, I want the test to go through the model's sort(1). That way it checks the column-to-key lookup itself, and the row that sorts first becomes "beta" rather than "Alpha". I'll probably need to confirm that RecordTableModel::sort handles a column with no key, such as the looked-up Division Name column, by doing nothing.

The local addDivision helper in this fixture duplicates one that now lives in the shared app fixture, with inactive defaulting to "N" and a matching addSpecies beside it. So I drop the local copy. Existing calls like addDivision("Alpha", "Y") still compile against the shared version, and I should check that this fixture inherits from it.